Each recorded take only tracks its path, file name, the sentence it belongs to, and a review status. Takes now need two more pieces of per-take data, a numeric value and one further field, that can be empty. Existing behaviour for takes that lack this data must stay the same.

In this fixture's SetUp, `takes` is built with brace initialisers of four values each: full path, file name, item id such as "zin-1", and a status string such as "afgekeurd", "" or "gekozen". The take type is gaining two trailing members, a floating-point value and a member that can be value-initialised with {}. Aggregate initialisation with only four values would probably still compile. However, a build that treats missing-field-initializer warnings as errors would reject it. It is also clearer to show the defaults here.

I give every take 0.0 and {} for the new members. Those are the neutral defaults, so the existing assertions about item-to-take matching and status handling keep their current meaning. Other places that build takes with brace lists, in production code and in other tests, probably need the same update, and I still need to check them. The tests here should confirm that the default-valued takes behave as before. Any behaviour that depends on the new fields belongs in separate cases with non-default values.